The full-read benchmark over a real pty can only run with the default pause after every exchange. I want it to also run with no pause, so the two figures sit side by side. That shows how much of the transfer time the prescribed pauses take up.

Today `PtySession` takes only an optional `LoadFileHook`. It builds the `DataManagerThread::Setup` itself, so there is no way to choose the pause after each exchange. The benchmark always measures with whatever the thread uses by default. To compare against a zero pause, the session needs to take the value and hand it on to the data manager thread's setup. I'm making it a second constructor parameter that defaults to `timing::kAfterExchangeMs`, which means including the timing header here. Existing callers that construct a bare session keep the default behaviour. I prefer this to a global or environment switch because the benchmark framework already supports arguments per run.

In the other files, the constructor definition forwards the value into `Setup`. Probably `Setup` itself needs a field for it, which I still need to check. `BM_FullReadOverPty` registers two args, the default and 0, and passes `state.range(0)`. Zero must be a valid pause, not a sentinel, and the accounting clock should record no pause time in that run.